The test that a restore uses the bytes the front end's check passed has an "another save" case that saves through the game itself. Saving under the checked name now has to make a later restore read the new file, so that case no longer fits. It should instead model a different, valid save replacing the file from outside the game.

In the_restore_reads_the_bytes_the_check_passed, each row changes save.sav after the check has passed the "CHECKED" bytes, and the restore is then expected to use those checked bytes. Two rows act on the file directly: one removes it and one cuts it. The "another save" row instead calls te_save_mission with goal_text "ANOTHER". Once a successful rename in te_save_mission_placed drops the held save whose name matches, a save made by the game means the restore rightly reads the file again. The row would then be testing the opposite of what the test claims.

I keep the case but make it an outside overwrite. Before saving "CHECKED", I save "ANOTHER" once, read its bytes from the drive, and keep them. Because that save happens before the CHECKED save, the file still holds the checked bytes when the check runs. The row then only writes those kept bytes over save.sav. They need a static string because the row lambdas take no captures, probably since they become plain function pointers. The test should pin down that even well-formed, different save bytes on disk do not replace the checked ones.